Every change to the device table resets the discovery grid on the spot. A burst of announcements or query results therefore makes the view reset again and again, and each time it jumps to the current row. The grid should settle into one update per burst. It should repaint in place when the row count is unchanged and keep its scroll position.

Right now the table's change listener calls Reload, which does beginResetModel and endResetModel on every notification, and then ShowCurrentRow calls selectRow. rowCount reads table_.RecordCount() live. So a flood of announcements produces one full reset per record. On top of that, selectRow scrolls the view to whatever row the table's cursor happens to be on.

I plan to have the listener only mark a refresh as pending and queue a zero-delay single-shot, so a whole burst collapses into one refresh per event-loop turn. Because rowCount must stay consistent with what the view was last told, I keep a shownRows_ count. data() also needs to guard against rows past table_.RecordCount(), since the table can shrink before the refresh runs. When the count changes I reset. When it doesn't, a single dataChanged across all cells is enough, so the view isn't laid out again. After the refresh a handler lets the window select the current row through the selection model, which avoids scrolling. A RefreshNow entry point lets tests and the screenshot bring the grid up to date synchronously. Tests should check that the grid lags by one event-loop turn and then matches the table.